A download run keeps one shared, mutable set of run choices (language, baud indexes, quiet flag and run mode). Before every pass, including each repeat of a repeated run, the worker re-copies those choices and the project into the link, and then writes serial numbers and the image into the link as well. I want the download parameters fixed once when the start button is pressed, with each pass getting its own copy that differs only in its serial numbers. I also want the run mode to be a real type and not bare integers 2, 3 and 4.

Today DownloadRun holds a RunChoices member, choices_. The constructor writes the language into it, SetBaudIndexes writes the two baud indexes, SetQuietInformation writes the quiet flag, and Work writes run_mode on the worker thread. Every iteration of Work's loop calls link_.Reinitialise() and then CopyDownloadParameters(*project_, choices_, link_). After that, Pass calls PlaceSerialNumbers and BuildImageSource straight on link_. So the link is rebuilt field by field from shared state on each pass. The setters can change choices_ while a repeated run is going, and the worker thread also writes into that same object. The run mode is a bare int compared against kRunOnce, kRunRepeated and kRunBoard, which are 2, 3 and 4.

What I want is a value that is built once per start. StartDownload already checks the mode, takes start_mutex_, and captures the port entry by value for the jthread. That is the right place to build the run's choices from members that only the UI side writes: language_, lowest_baud_index_, highest_baud_index_ and quiet_information_. From those choices I build the request with BuildDownloadRequest(*project_, choices) and capture it by value in the worker lambda. The baud indexes become actual rates at this point through BaudOfIndex, so RunChoices carries handshake_baud and highest_baud and no longer carries indexes. SetBaudIndexes still clamps an out-of-range index to its default, and I pass that same default to BaudOfIndex as well. That keeps the rule that "an index outside the table keeps its default" in one place.

Work then takes the request by const reference. At the top of each loop it re-initialises the link from the request, which is what makes anything logged before the download appear in the request's language. Pass takes a copy, places that pass's serial numbers into the copy, and re-initialises the link with the copy, moving it in. I considered keeping choices_ and just passing it along, but that leaves the shared mutable record and the per-pass copying in place. Building the image in the builder is cleaner than calling BuildImageSource on the link each pass. The repeat check becomes request.run_mode != RunMode::kRepeated.

Language is now its own member. ResetPassCounter and StoreReset read language_ instead of choices_.language, and they format the same messages as before. The validity check in StartDownload compares against RunMode::kOnce, kRepeated and kBoard. Because RunMode is an enum, a cast like static_cast<RunMode>(7) can still reach this function, so the explicit check stays and still returns false.

Other places have to follow. The header drops the int constants and the RunChoices member, adds the four new members (the three baud and quiet ones with defaults), and includes download_request_builder.h in place of download_parameters.h. The old parameters test moves to a request-builder test. It now checks l.request.* for the rates and for frequency_override, and it uses RunMode values. Callers of StartDownload, such as the start buttons and the test bench, pass RunMode. Index-to-rate mapping and clamping are no longer tested through the builder, so that coverage probably needs a home in a SetBaudIndexes test or a BaudOfIndex test.

The run tests should pin down a few things. Mode values 7 and 1, a missing project and a missing port all refuse to start. A successful single run still delivers the serial value and the image length to the flow. In a repeated run each pass gets fresh serial numbers while everything else stays the same. Changing the baud indexes or the quiet flag during a run does not affect passes already under way. The reset messages still come out in the constructor's language.